The "Analisar" button on operation pages does nothing: clicking it gives no feedback about the values typed. Users want it to check the page's inputs and list each problem in red in the command area, or say "Análise OK." when all is fine. Pages 4, 8 and 9 should also be able to validate the named XML file against the chosen layout's schema.

Today BtnAnalisaClick has an empty body. The only colour handling is in BtnMostraClick, which resets the memo to the palette's text colour through a char format. I want the base class to own the display. A virtual analisa returns the findings as a QStringList, empty by default, and each page fills it from the widget-free checks in Analise. PaginaCodigo uses Analise::soCodigo, and PaginaAtivarSAT uses Analise::ativarSAT. mostraAnalise then shows the findings in red, or "Análise OK." in the normal colour. Keeping the checks out of the widgets lets them be unit-tested. I am colouring the whole memo through its palette rather than per-run char formats, because a memo has one font colour. The current-format trick in BtnMostraClick gets replaced by the same helper.

validaXml wraps ValidacaoXml::valida with the wait cursor and turns exceptions into an error dialog. It honours the Memo's limpa flag and colour. Signature checking in emitted CF-e needs path lookups that ignore namespaces, so Documento::primeiro becomes its own walk instead of XPath. A test should pin down the namespaced Signature/KeyInfo case.